When the game is already running and a second launch is started with a saved game (for example through the file browser's "open with"), that second launch only hands the game over after setting up its own display connection. It should not have to. A later launch should pass its documents to the running copy and end before any display is looked at. It should also not create or take over a data folder just to find the running copy. A real first start should keep working as it does now, and should not wait twice for a copy that does not answer.

Right now `read()` parses the options. When there is no display, it settles the launch through `LaunchWithoutDisplay::run` with the raw document bytes and `LaunchDataFolder()`. Otherwise it returns the request, and `App::Run` later calls `LaunchDocuments::choose` and then `SettleLaunch` on an instance built over `LaunchDataFolder()`. So on a desktop, a later launch reaches the running copy only after Qt has been constructed and the display declared. `LaunchDataFolder()` is also allowed to take over an older folder, which is a poor thing to do from a launch that is only passing a file on.

I will move the handover into `read()`, ahead of the display check, through a first step that chooses the documents and tries the running copy. Its folder comes from `RunningCopysDataFolder()`, which returns a folder only when the data folder already exists and is otherwise empty, so this step creates nothing. If that step settles the launch with a status, the launch ends there. If there is no display, `LaunchWithoutDisplay::run` now takes what was settled, so it does not redo the choosing. Otherwise `Request` carries the `Chosen` documents and a `launchWaitMs`. That wait is `SingleInstance::kLaunchWaitMs` only when no copy was found. A copy that held the folder but did not answer has already been waited for, so the wait is 0. `App::Run` takes the chosen documents and the wait instead of byte arrays and passes the wait on to `SettleLaunch`. `main` follows. Since `Request` grows, I add a small `ended(status)` helper instead of positional brace initializers.

Tests should check four things. A later launch with a running copy and no display hands the document over and exits with the settled status. A launch with no existing data folder creates nothing in the first step. Unknown options and a missing `-session` ID still refuse with their messages. The start's wait is zero after an unanswering copy and `kLaunchWaitMs` when no copy was found.